Ending a taxpayer's validity can currently go wrong in two ways. During a correction or self-check, choosing a later end month changes months that cancelling the correction or self-check does not restore. Ending a taxpayer who still has income from that month on leaves income that can no longer be declared. Both cases should be refused with a clear message.

The header comment of this file says that every save keeps the replaced version as superseded (bdyf "000000", dqyf the current month), so a cancel brings it back. endFrom's comment lets the month range from the row's first month to its last. Neither holds once a correction or self-check is open. Its cancel only undoes the work month's own rows, so an end month later than sdyf cannot be taken back. The version rows now get their dqyf from the work month's rowMark, which is probably the current month only inside those modes.

I am making endFrom refuse any month other than sdyf while the work month is cancellable. It also refuses, naming each report and its months, when the taxpayer has income from the end month on. Only the comments here need rewording to state both rules. Tests should pin down both refusals and their messages. They should also check that an allowed end inside a self-check is undone by its cancel.